Turning on "start at logon" keeps a single task for the whole machine, in the root folder of the Task Scheduler. On a machine with several users, turning it on for one user takes the place of another user's task. When the program checks whether it starts at logon, it only looks at which program the task runs, not which user it runs for, so it can report "on" for the wrong person. Each user should have a task of their own, named so it is clear whose it is and kept distinct by the user's SID. A task that runs this program for another user must not count as the current user's.

Today TaskOwnership takes the task's XML and a program path. It returns NoTask when there is no XML, ThisProgram when TaskProgram's path matches the program under SamePath, and OtherProgram otherwise. The user the task runs for plays no part in the answer. That was fine while there was one machine-wide task, but I am moving to one task per user in a dedicated folder. From now on, a task that starts this file for someone else is a separate case that callers must be able to tell apart.

I will read the user from the principal's UserId. I look for it only after the Principal opening tag and before that principal closes, so a UserId elsewhere is not picked up. The value is trimmed and unescaped, and an empty value counts as no user. The new OtherUser result applies only when a user is asked for, the task names a user, and that user starts with "S-1-" and differs under SamePath, which ignores case. A principal given as an account name such as "PC\me" cannot be reliably compared with a SID. The task's name in the folder already says whose it is, so such a task counts as the user's. An empty user means "this program, any user", which the removal of the older machine-wide task needs.

Task names come from TaskNameFor: "Start at logon for" followed by the account name, with folder separators and characters not allowed in file names replaced by '_', then the SID in parentheses. When the account name is empty, the SID stands alone. The header needs the enum, a default for user, and the folder. Callers such as IsOn, TurnOn and the Wine-backed tests also need updating. Tests should cover all four ownership results, the name-principal case, TaskUser returning nothing for a principal with no UserId, and the three naming forms.